The test that refuses a configuration file shorter than its blocks has a table of chip families. Its two GT79xx rows repeat the same simulation, chip name and configuration address. Only the image file, the configuration body size and the expected write bytes differ between them. This duplication makes the table hard to read. It also invites the two rows to drift apart when the shared setup changes. The rows should state only what differs between them, and the test should check exactly what it checks today.

The test declares a local struct and defines its array `families[]` in the same statement. Each entry is written out in full. The two GT79xx entries both carry Simulation("0401", "GT79xx", "7936", "01000001"), "GT7936", "CFGAddr=0x13B74" and an empty `half`. One has no image, MakeGt79xxConfig(200) and "> 03 8f 01 3b 74". The other has "G7936.bin", MakeGt79xxConfig(444) and "> 03 8f 01 34 00". Apart from those values the two entries are copies, so a change to the GT79xx simulation has to be made twice.

I'll finish the struct declaration on its own, name it `Family`, and add a small lambda, `gt79xx`, that takes the image, body size and write prefix and returns a Family with the shared fields filled in. The array then becomes `Family families[]` and holds two short calls. I could write a named helper function instead, but it would have to sit outside the test and the struct is local, so a lambda keeps everything where it is used. Factoring out the GT9xxx and GT73xx rows as well gains nothing, since each of those appears only once.

The lambda must fill the fields in the same order as the struct: simulation, chip name, ini text, image, whole, half, write. The `{}` for `half` has to stay in sixth position so the empty vector lands in the right field. The loop over `families` and its checks stay as they are. The test should still pass unchanged for all five families. That shows the two GT79xx rows build the same values they did before.